The I/O config cycle test only covers a readout that settles on its second reading. It should also check that a third, different readout is not taken either. Only two readings that agree should be accepted, however many times the device answers differently in a row.

The test AReadOutThatChangedIsTakenOnlyWhenTwoReadingsAgree feeds a queue of "cfgio 1" answers, and the last answer repeats once the queue runs out. In the { noisy, other } case, other comes back on every read after the first. So the second and third readings already match. That case never shows what happens when the readings keep changing past the second one. A loop that takes whatever comes after one mismatch, or that only compares a fixed pair, could still pass it, as long as it expects zero dialogs.

I am adding a third variant, built with the same changed() helper, that edits a different line ("2 09" becomes "2 01"). The sequence becomes noisy, other, third, with third repeated. The code now has to reject two disagreeing pairs in a row before two matching readings appear. The expected dialog count stays at 0, as before. I keep the existing { noisy, whole } case as it is. The production retry logic probably needs a look too, to make sure it keeps re-reading until a pair agrees and does not stop after a fixed number of tries.